Reading back a loadout that the window itself wrote out fails on two optional-part cases. An Unarmed slot written with a level after it (for example "UNARMED Level 1") is rejected as "has no levels". A levelled part whose level selector still reads "Set Level" (for example "Power Cell Level ") is rejected as needing its level. Both should be accepted so that what is shown can round-trip.

In resolvePart, a non-levelled part with any level text returns "%1 has no levels.". For a levelled part, a level that is missing or empty returns "needs its level (1, 2 or 3)." But Unarmed can have a level picked while the slot reads Unarmed, and that text carries a trailing level. Unarmed gets no bonus at any level, so for PartUnarmed I will accept an empty level or "1", "2" or "3" and leave pick.level alone. Any other level text on Unarmed, and any level on other non-levelled parts, still fails.

For levelled parts I separate the two cases. A missing level stays an error. An empty level means the selector sits at "Set Level", so I return success with pick.part set and pick.level left at whatever it already holds. I keep the check narrow instead of dropping the error, so that a missing level is still caught. Tests should cover "UNARMED Level 1" accepted, "UNARMED Level 4" rejected, "Power Cell Level " accepted with no level, and a levelled part with no level text still rejected. The window also gains loadoutAsShown, which is probably what produces this text.